When another process holds the store's lock file and never lets go, because it is stopped or hung, a merge that wants to write a value waits on it forever. That hangs the whole run. It should instead give up after a reasonable wait and report that the value could not be set. The run then finishes with its normal failure status, and the store is left untouched.

Today StoreLock opens the lock file beside the store. It then loops on a blocking flock with LOCK_EX, retries only on EINTR, and throws `failure` on any other error. A blocking exclusive flock has no timeout. If the holder is a process that was stopped or has hung, our constructor never returns and the merge hangs with it. Our own writers hold the lock only for the read and write of a small file, so a lock held for long means something is wrong. Waiting longer will not help.

I'll switch to a non-blocking LOCK_EX | LOCK_NB attempt in a loop. Between attempts it sleeps about 10 ms and checks a steady_clock deadline of kPatience, which is ten seconds. EWOULDBLOCK and EINTR keep the loop going until the deadline. Any other errno, or running past the deadline, closes the fd and throws `failure`, the same as the existing error path. That way the caller's handling is unchanged. I considered alarm-based interruption of a blocking flock, but it is fiddlier with signals and threads, so polling is simpler.

A test should hold the lock from the test process, run the merge as a child, and expect these results: exit status 3, the "Failed to set data for 'TextDirectory'" message, the output still written, and the store byte-for-byte unchanged.